Translated code still leaves three common cases to slower paths. Byte equality (primitive 223) has no translated version, so every string comparison calls the C primitive. The stubs that gather stack values into Arrays and blocks also hand off to the run-time routine in two cases: an Array of more than 251 values, and a full block whose frame has no context yet.

These three cases should be handled inline and give exactly what the C primitive and the run-time routines give. That includes the unused tail bytes of strings, strings in large and fixed space, and eden's warning limit. The tests should check all of this.

Today the gather-stub test expects the inline path for counts up to 251 and expects count 252 to reach the routine unchanged. A frame with no context (no hybrid bit in frNMethod) sends every full copying block to the routine, for counts 0, 1 and 3. `expectAlike` assumes the body sits right behind the header. The stub generation is expected to record five threshold references. Byte equality is not among the translated primitives, so the replay and comparison tests never touch 223.

I am adding 223 to the subscript record table. It needs a comparison test against C over every pair in a broad table. That table holds strings of 0 to 17 bytes, which covers every way a length falls within the last word, and 4096-byte strings. It includes strings in old space and in eden, and strings whose last word has junk in its unused bytes. That last case matters because a word-at-a-time compare must mask or stop at the byte size. It also includes strings that differ in their first or last byte, Symbols against Strings, two-byte strings, ByteArrays, immediates and an Array. Large-space and fixed-space strings come in two sizes, 2008 and 4096 bytes. 2008 bytes fill exactly 251 words, so the size is in the header. 4096 bytes needs a size word. I assert that boundary with `sizeFieldOf` so the test cannot quietly stop covering both layouts. I also want 223 replayed through the existing subscript replay, so I add the search-and-table cases to that list.

For the stubs, one bump of eden's top and one compare against its limit reserve everything a stub makes. The order is the frame's context, then the Array, then the block. I prefer this to several separate allocations because a single check keeps the slow path clean: the stub either builds everything or builds nothing. Arrays past 251 slots need a size word, so the Array's byte count differs. That size path adds its own limit compare each way, and the expected threshold count rises from five to seven. `expectAlike` must allow the extra 8 bytes before the body and must also check `bodyWordsOf`.

Making a context inline means the test must mimic the routine. Class slots 8 and 9 get test classes with `contextNamedSlots` pointer slots, and `nm.vmethod` gets a method. The frame gets a receiver and a caller fp inside the segment. For both a method nmethod and a block nmethod (`nmFlagBlock`), I check three things. The frame ends with the hybrid bit set. Its new context is the first object in eden: the Array (absent for a single value) and the block lie behind it. Its class index is the hybrid block or the hybrid method context. The reference call may itself give the frame a context, so `check` saves and restores frNMethod and frContext around it. Without that, the stub would start from a different frame than the routine did.

The bottom frame of a segment still goes to the routine, because building its context needs the frame's stack. I detect it through a caller fp at the segment's root slot. The test sets frCallerFp there and expects the slow path for fullCopying 0 and 3 and for full 0, then puts the caller back.

The warning-limit table gains three entries. The first is a 252-value Array that includes its size word. The other two are a full block and a full copying block that must also make a 64-byte context. Each entry is checked at exactly the limit and 8 bytes over, and the frame state is reset before the reference call and before the stub call. At the end the test restores all three saved class-table entries and verifies the heap.